The code that opens the audio output device before playback is copied in two places: starting a list track and starting a radio station. Both must fail the same way, setting Failed with "No audio output device", and record the device rate. Keeping two copies invites drift, so the logic should live in one shared place.

Right now Player::playIndex and Player::playStation each begin the same way. If output.deviceOpen() is false and output.openDevice() also fails, they set playState to PlayState::Failed, set statusMessage to L"No audio output device", call refresh() and return. Otherwise they store output.outputRate() in deviceSampleRate. Nothing else is wrong with this. The risk is that a later change to the failure message or to the rate handling reaches one path and not the other.

I'll move that sequence into a private helper in playback.cpp that returns a bool, and give it a short comment in the class declaration. Both callers then become a single early return. The order doesn't change: the device check still runs before rememberPosition(). In playStation it also stays after the audiobook and index guards, so an invalid station never touches the device. A test should check that both entry points, with no device, leave Failed and that exact message, and that after a successful open deviceSampleRate equals the output rate.